The extended file system is only partly thread-safe. Roots and callbacks are read without the lock. A root reference can go stale when another root is added. Directory listings share one process-wide state. Copies are made without locking the source. Extracting a deep archive tree uses up the archive pool and silently skips nested archives. After a CXfsException, FILE_GetLastError() tells a caller nothing reliable about why it failed. I want every public accessor safe from any thread, stable GetRoot references, extraction that never drops nested archives, and a documented, dependable failure cause after every exception.

Today the header keeps the roots, the callbacks, the top-level archive list head, the pool of MAX_ARCHIVES records and their count as plain members next to a non-mutable m_lock. The const readers GetRootCount, HasRoots, GetRoot and GetCallbackCount therefore cannot take the lock. The comment only promises locking for opening, closing and changes. GetRoot hands out a reference into a std::vector<CZRString>, and the next AddRoot may reallocate it. FindFiles has no state of its own, and its comment says one listing runs at a time in the whole process. The copy constructor and assignment are defaulted, so nothing guards the source while it is copied.

I plan to move roots, callbacks and the archive registry behind a pointer to a private state struct, held in a std::unique_ptr that is never null. I will make m_lock mutable so the const readers can lock too. With the state behind one pointer, copying becomes simple. I lock the source, copy the file table and the state, and for assignment build a full copy first and then swap it in under this object's own lock. That way I never hold both locks at once. I will store each root in its own heap allocation, so adding roots leaves existing references valid, and the GetRoot comment can promise that until removal, assignment or destruction. I also want a static check that MAX_ARCHIVES matches the registry's capacity.

Callbacks are a reentrancy trap. Notify will copy the list under the lock and call the copy outside it. A callback can then add or remove callbacks without deadlocking, and its changes take effect from the next event. The test should have a callback that removes itself and adds itself again while being notified.

For extraction I could enlarge the pool, but any fixed size still fails on some tree. Instead I will read nested archives into a value-type directory used only during the walk, passing the container path along rather than a pool record. Registration stays for opening files by name, and ExtractArchive no longer has a skipped case. ReadArchive will return that directory and take a nested flag, because a nested archive must fill its entry's length exactly, not just fit inside it. The structural checks will move to the format's shared rules, name safety included, so the separate list of forbidden entry names disappears from the documentation. A damaged nested archive is now found where the walk reaches it, so files written before it stay behind, and the documentation should say so. FindFiles gets an explicit listing object that closes its handle with its owner, so listings no longer collide across threads. A directory that cannot be listed throws 4010.

The failure cause needs a rule written into the class comment. When a FILE_ call failed, its cause is kept, and cleanup such as closing streams or going back to a directory must not overwrite it. When the data is at fault the cause is cleared. A full table or pool gives FILE_ERROR_TOO_MANY_OPEN. For 4002 I report the most telling cause among the places tried, falling back to not found. So ThrowError gets siblings that clear the cause or set a given one. A successful call leaves the cause alone, and a false result from FileExists, Flush or ExtractArchive leaves the cause of that failure.

Tests should run each failing action and compare both the code and FILE_GetLastError(). Other tests should check that a tree moved away while it is being packed gives a listing or directory error, that roots and callbacks can be read concurrently with changes, and that GetRoot survives many AddRoot calls.